Reports that walk a department's employee-days through the shared iterator cannot apply their own tolerances. Each loaded day is calculated exactly as the loader set it up. A report needs to change a loaded day before its employees are calculated, without affecting the other callers.

Today forEachEmployeeDay loads each date's DepartmentDay with loadDepartmentDay and sets ctx.CodTab to 0 so nothing reaches the error diary. It then runs calculateEmployeeDay for every employee and hands the result to the visitor. The only way in is the visitor, and it only sees the outcome after calculation. A report that wants different tolerances would otherwise have to copy the whole loop or reach into the loader. Neither is good, because the loop's ordering and diary rule should stay in one place.

I'll add an optional callback of type DayAdjust that takes the DepartmentDay by reference. It runs right after the CodTab reset and before the employees are calculated. Declaring it with a default of an empty function leaves existing callers untouched. The empty function must be tested before it is called. One edge case: an adjust could set CodTab again. Whether that is allowed still needs a decision. A test should check that changes made by the adjust reach the calculation, and that callers which don't pass one get the same results as before.